The follower's release step, the branch that runs when the state sits at or below the target, is written as a long chain of dependent operations. The follower is a serial recursion, so this chain probably limits how fast the engine's vector path can run. I want the release written in a shorter but equivalent form. For every state in [0, 1] it must give the same result to within a few units in the last place. The generic and vector paths must still agree bit for bit.

Today `softFollowerStep` computes the release in five stages. It forms B = 1 − ((1 − s) + 0.3 s) and floors it at 0. It then takes d = t − s and shortens it by 0.9·B·d. It slows that by (1 − 0.8(1 − s)) and scales by `rel`. Each stage waits on the one before it. But for s ≥ 0, B is just 0.7 s, so the floor never applies. The shortening then becomes (t − s)(1 − 0.63 s) and the slowing becomes (0.2 + 0.8 s). So I'll replace `kReleaseBendWeight` and `kReleaseBendScale` with a single bend of 0.63 and a depth floor of 0.2, and keep `kReleaseDepthScale` at 0.8. The release then becomes a product of four factors, so its dependent chain is about a third shorter. I could instead keep the long form and only reorder its terms, but dropping the clamp and folding the constants is what actually shortens the chain.

The two forms round differently, so they are equal only up to a few ulps, not bit for bit. They also differ for negative states, where the floor on B would have mattered. States outside [0, 1] are meant to be caught by the step's flush and clamp, but I need to check that this holds along every path. Both engine paths take the release from this one function, so generic-versus-vector bit equality should hold. Any stored reference outputs may shift slightly and still need a look.

For tests, `ReleaseStepByStep` has to be restated in the short form with the new constants. A second test should keep the long form written out, with its own 0.3 and 0.9. It should sweep s over [0, 1] in 1001 steps against several targets at or above s, and require agreement within 4 epsilon relative to the new state.